This benchmark source does not match the project's formatting conventions. Its includes are ordered differently from what the formatter expects, and the long counter assignment is wrapped in a different style. It should come out of the formatter unchanged, so format checks pass and later edits produce no stray formatting noise.

The file includes "tests/expr/AllocationCounter.h" before "expr/CExprEvaluator.h". The formatter probably sorts includes alphabetically within a block, and that puts the evaluator header first. In BM_ExprCostPerCharacter, the "time_per_char" counter breaks after the opening parenthesis of benchmark::Counter and puts its arguments on a second line. With the column limit this project probably uses, the formatter wants the break after the equals sign, with the whole Counter call on the next line.

I am only reformatting, so behaviour stays the same. The same headers are included, and the counter keeps the same value and the flags kIsIterationInvariantRate and kInvert. I still need to check that the two headers do not rely on their include order, for example AllocationCounter needing to come first to hook allocations. If they did, I would keep the order and separate the blocks instead. No test is needed beyond confirming that the benchmark builds and that a format check passes on the file.